Several places load a podcast file named by something other than the open dialog: the desktop hand-off, the CLI, tests, the benchmark and the fuzzer. Each one rebuilds the "Load Podcast.xml" error context by hand. Loading a named file the same way the dialog does should take a single call. That way the reports match everywhere and callers stop drifting apart.

Right now every caller of LoadPodcast for a known path builds a StepGuard from its ErrorReporter with Locations::form1("PushButton7_Click"), then calls LoadPodcast with LoadCommand::LoadFile. The benchmark does this, and so do MainWindow::openFeed, the save round-trip test, the CLI load helper, the stderr tool and the fuzzer. That means six copies of the same location string and command, and five of those files include Locations.h and StepGuard.h only for this. loadPodcastCommand already owns the same guard for the dialog path, so the natural place for the shared piece is next to it in the LoadPodcast unit.

I'll declare a loadPodcastFile(path, document, messages, errors) in the header. It sets up the guard and forwards to LoadPodcast with LoadFile. Then I'll switch every caller over and drop the includes they no longer need. I'm keeping LoadPodcast public, because callers that need a different command or guard still have it. Behaviour should stay identical. The round-trip test already checks that no messages or reports appear on success. The fuzzer keeps checking that a refused load leaves the document untouched with one failure message and no reports. Those checks pin the wrapper to the old semantics.